The rename-document and rename-variable-format entry points pass a bare 0 or 1 to say whether they act on a single document or on a whole book. Those magic numbers are easy to swap by mistake and hard to read. Callers should state the scope by name.

Right now CreateRenameDocument and RenameVariableFormats pass a literal 0 into CreateNameListDocument and RunListTableCommand. Their Book counterparts, CreateRenameDocumentBook and RenameVariableFormatsBook, pass a literal 1. Nothing at the call site says that 0 means "one document" and 1 means "the book". If someone copies one of these wrappers and forgets to flip the number, nothing catches it. I'll replace the literals with the named values DocumentCommand and BookCommand. That way each wrapper reads as what it does, and the pairing is obvious.

The named values have to be defined somewhere the helpers can see them. The helper signatures probably need to take that named type rather than a plain int. I still need to check where CreateNameListDocument and RunListTableCommand are declared. I also need to confirm that DocumentCommand keeps the value 0 and BookCommand keeps 1, so behaviour doesn't change. Any other callers of these helpers that pass raw 0 or 1 should probably switch too. A test only needs to show that the document and book variants still reach the same scope as before.